When the parish has no parishioners, or a family sheet or record card is asked for with a code that matches nobody, the program prints nothing and says nothing. The user should instead get an error message explaining why no report was printed.

Right now `build` for the parishioner reports reads the rows filtered by `codeFilter(options.code)`. If no row matches, it returns a report without pages, and nothing tells the user why the printout never appeared. The sacrament registers have the same silent gap. I'd rather not make every caller check for emptiness. Instead, the report itself will carry the message to show when it has no rows, and the print path (which probably still needs a look) can show that message as an error instead of sending a job. The text depends on the options. An empty code means "every parishioner", so the message says none is registered: "Nu este inregistrat nici un enorias." A specific code means that parishioner is missing, so the message names the code: "Nu exista enoriasul cu codul %1."

In the record card tests I'll pin down both cases in one scenario. First, `printFamilySheet` with an empty code on an empty database. Then, after `addPopescu`, `printRecordCard` with code "X". The test should check that no printer job is created and that the error dialogs show exactly those two texts, in that order. While I'm in the file, I'll also put the `db/Dataset.h` include in alphabetical order.